When a file fails to load into the image list, the user only sees a placeholder and gets no reason. A caller loading a file's frames should be able to learn why an image could not be read, such as truncated data or no picture found, so the failure can be reported.

Today `TIEImageList::LoadImageFile` runs `io.LoadFromFile` inside a try block. It marks the load failed if `AbortFlag` is set or the bitmap has no pixels, or if a `std::exception` is thrown. It then draws a placeholder and returns false. Any explanation is dropped: the exception is caught without binding it, and `io.Failure` is never consulted. The multi-image loader calling into it therefore has nothing to pass on. I'll add an optional `std::string* why` out-parameter instead of storing state on the list. That keeps existing callers working when they pass nothing and fits the per-call nature of the failure.

The reason comes from `io.Failure.Text()` when the load fails without throwing, and from `e.what()` on an exception. If that reason is empty I fall back to "no picture found". On success I clear `*why` so a reused string carries no stale text. I also need to check that the declaration gets the new parameter, probably with a null default. `TMultiImageIO::LoadSingle` should wrap the reason into its own failure text. Tests should pin down the three cases: an exception message comes through, an empty reason becomes the fallback, and success leaves `why` empty.